When a column's sort is chosen in the grid header, the matching half of that column's sort button should be filled with the palette's highlight colour, so users can see which sort is active. The title text should not run under the button. The upper half, other columns' buttons, and headers with sort buttons turned off should show no highlight.

Right now `paintSection` lets `QHeaderView::paintSection` draw the whole section on the full rect and then calls `paintButton` over it. The label gets the full width, so a long title or the style's own decoration can land under the button. Nothing also saves the painter or clips it to the section around the button, so the chosen half probably does not show reliably. I could pass a narrower rect to the base `paintSection`, but that would leave a strip without background behind the button. Instead I will draw `CE_HeaderSection` with a `QStyleOptionHeaderV2` on the full rect. Then I draw `CE_HeaderLabel` on a rect narrowed by `buttonWidth + buttonRightMargin`. Last, I paint the button inside save/restore with a clip set to the section. When sort buttons are hidden, the base path stays as it is.

The test should pin this down from real pixels. I set the sort state to column 1, lower half (`1 * 2 + 1`), show the grid, wait for it to be exposed, and grab the viewport. I sample one pixel in from the button's left edge, a quarter of the height from the top and from the bottom, which keeps clear of the arrows and the border. The lower sample must equal `QPalette::Highlight`. The upper sample and column 0's button must not. After `setSortButtonsEnabled(false)`, the lower sample must lose the highlight.